When the engine refuses to start the same way again and again, the automatic restarts stop and wait an hour or for the settings to change. Right now the status card only shows the hour's countdown, which says nothing useful. It should show the refusal itself, meaning what is wrong and what to do, in place of that countdown. It should clear as soon as a start is tried again or a different problem comes up.

Today UnattendedController::restartNote() returns a countdown, or "Reinicio automático pendiente" once no time is left, whenever the supervisor is waiting. That includes the hour-long wait after a repeated start-up refusal. The supervisor knows it is in that state through refused_, but it does not keep the refusal's words, so the card has nothing better to say. I want the supervisor to store those words and expose them only while refused_ holds. A refusalNote property on UnattendedController then passes them through. restartNote returns empty while a refusal is shown, so the card never shows both notes. I am not folding the refusal text into restartNote, because QML should be able to style the two differently. Both properties notify on changed.

The existing UnattendedTest refusal case should pin down three things. After the third identical refusal, refusalNote equals the logged refusal and restartNote is empty. After saving settings, the engine runs again and refusalNote is empty. When a different refusal follows, such as the ASIO driver one, the hour is not armed and refusalNote stays empty. I still need to check that the supervisor emits changed when refused_ and refusal_ are set and cleared.